Several places walk a node's subtree in pre-order, and each does it by hand. The recursive ValidateNode even walks the whole tree and checks every node's ancestors to see whether it has left the subtree. I want one shared, bounded subtree walk that callers outside the tree class can use too, so these copies agree and stay cheap.

GetNext walks the whole tree and climbs up to root_. To stay inside a subtree, ValidateNode climbs each visited node's parent chain looking for `node`, which costs the node's depth at every step. SetSubtreeExpanded, VTClearUsedFlags and VTDeleteUnusedRows each carry their own copy of the same loop: go to FirstChild, otherwise climb to a NextSibling, and stop at the top. What is missing is a step that stops at a given top. So I am adding a public GetNextInSubtree(node, top, skipChildren) to the tree class. It mirrors GetNext, but it stops climbing at `top`, which defaults to root_ when null, and it returns null for a null node. The top node itself is never returned, so callers start from top->FirstChild. SetSubtreeExpanded seeds its list with top. The skipChildren flag lets VTDeleteUnusedRows find the successor before DeleteNode runs, because the deleted node's children go with it.

I am also turning the anonymous SetSubtreeExpanded template into a private member. Then it can use root_ and OwnTotalHeight directly, and FullExpand no longer has to pass in a lambda. Tests should pin down a few things. A recursive ValidateNode initializes every node in the subtree and nothing past it. VTDeleteUnusedRows removes unused rows, including a deeply nested last child, and never steps beyond `node`. FullExpand and FullCollapse produce the same expanded flags and TotalHeight values as before.